When the GIF encoder coalesces frames, a frame whose disposal is "restore to previous" (GIF disposal 3) stays painted on the working canvas as if it were never disposed. Players take such a frame back before drawing the next one. Because of this, a later frame whose changed rectangle covers the sprite's place gets repainted from a canvas that still holds the sprite, so the sprite shows up where players would show nothing. Disposal to previous should restore the rectangle to what it showed before that frame, so the written GIF matches what players display.

Right now the coalescing loop in coalesce_identical_frames_w… keeps one RGBA canvas. Before it draws frame i, it looks at the disposal of the previous non-rendered frame through disposal_value. It acts only when that value is 2. In that case it clips the previous frame's rectangle to the canvas and zeroes it, then sets cleared. Any other value falls through, so a disposal of 3 behaves like "do not dispose" and the sprite's pixels stay in the canvas. Later frames are re-prepared from that canvas as the smallest changed rectangle. That is why the sprite's colours leak into a frame that only meant to change a couple of pixels elsewhere but whose rectangle spans the sprite's area.

Players handle disposal 3 by remembering what the frame's rectangle looked like before drawing it, then putting that back afterwards. I'll do the same. I'll add a buffer, saved, that holds the clipped rectangle under the current frame, but only when that frame is not rendered and its disposal is 3. Then, when the next iteration disposes the previous frame with value 3, I copy saved back row by row into the canvas. The rectangle clipping now appears in two places, the disposal-2 path and the capture-and-restore path. So I'll lift it into a small helper, rect_of, returning a CanvasRect, instead of writing the min arithmetic three times.

The capture has to happen after the previous frame's disposal is applied, since that is the state the player restores to. It must also happen before the current frame is drawn. saved is cleared every iteration, so a stale capture never gets reused. I'm unsure whether rect_of gives the same rectangle on both sides: the frame is captured as f and restored as prev, and both read left/top/image dimensions, so they should match. Clipping handles frames that hang off the canvas or start past it. In that last case x0 equals cw, the row width is zero, and the loops copy nothing.

I'm not sure yet whether to set cleared for disposal 3. It flags that the frame's rectangle was emptied so the next frame is written over all of it. Restoring previous content isn't a clear to transparent, so I'll leave cleared alone and let the changed-pixel diff find whatever differs. The header comment describing the coalescing should now say that disposal follows players. To background clears the rectangle and the frame is written over all of it. To previous puts back what the rectangle showed before.

The test builds a grey full frame, then a 2×2 red sprite with disposal 3. The third frame is a full-canvas palette frame that is transparent except at index 0 (yellow) and the last pixel (green). The changed rectangle then spans the whole canvas, and the pixels the sprite covered (1, w, w+1) must come out grey, not red. The second written frame should still carry disposal 3. When gifsicle and giftopnm are available, an external composition of the third frame should equal grey everywhere except those two dots.